When a control is removed from its command bar, a handler told of the lost hot/selected state (or of the popup closing) can itself take the control off the bar and free it. Removal then goes on using a freed control. Removal should survive such handlers and keep the control alive until it is finished with it.

Today CZMRControls::Remove holds a reference to the control only inside the popup branch. There it calls m_pParent->SetPoppedControl(-1) and then checks whether the control still belongs to this collection. The selected branch is different. It calls m_pParent->SetHotControl(-1) with no hold and no recheck, then reads pControl->GetIndex() and compares it against m_arrControls. A lost-selection handler, for example a combo box or gallery notification, can call Remove on the same control. That frees it, and the outer call then works on a dead object. To fix this I move the CZMRHeldReference to the top of Remove so it covers both notifications. After SetHotControl(-1) I check that pControl->GetControls() is still this, and return early if a handler already took it. The popup check stays as it is.

Moving the hold is better than adding a second hold in the selected branch. It avoids two scopes, and when both the popup and the selected branch run, the control stays alive for the whole call. A handler's inner Remove still does the real removal, and the hold only delays freeing until the outer call returns. The same pattern probably belongs in the bar's SetPoppedControl, in the key handling for a focused hot control, and in the gallery's OnItemsChanged. Tests should cover a combo box or gallery removed by a handler under each notification code. Each should check that the control is not freed inside the handler and is freed exactly once afterwards.